When a crawl runs over HTTP/1 connections that do not multiplex, a connection often sits idle after finishing a request. The next request waits in libcurl's pending queue, or on the run's thread, until something wakes it, and at times that is only when the thread next wakes by itself, a second later. This slows crawls against HTTP/1 servers. I want each free connection to pick up its next request at once, in the run's order, and when the run is blocked on a specific request, that request should go ahead of the ones queued before it.

Today the pool hands every transfer straight to libcurl. Over HTTP/2, connections() reports connections times kStreams for a pool of more than one. Otherwise it reports just the connection count, so the run offers one request per connection and only offers another after it notices one ended. When libcurl has more transfers than free connections, it parks the extra ones in its pending queue. One of those at times did not start until the thread's own periodic wake-up. Both paths leave a connection idle between requests.

My plan is to have the pool take kAskedPerConnection requests per non-multiplexing connection and hold the extras in the thread's own mWaiting list. startDue then fills the multi handle only up to a cap from joinedMost(). That cap is connections times kStreams once we know the connections multiplex, one per connection once an answer came over a connection that carries one at a time (mOneAtATime), and unbounded until either is known. The unbounded case matters: libcurl spreads the first transfers over connections as it learns the protocol. I also suspect that holding transfers back here while a breaking HTTP/2 connection is set up could leave late joiners unanswered.

Queuing ahead of the run creates a second problem. The run may block on a job that sits behind others in mWaiting. So I will add hurry(id), which queues the id under mLock, and take() rotates that job to the front. It needs no wake-up, because the job is waiting for a connection and the thread looks again when one frees up. collect() has to set mOneAtATime from a finished, non-multiplexed transfer. CurlFetcher needs to forward hurry and size connections() to match, while still returning a pool of one unchanged. Tests should pin three things. No more than one transfer per connection is joined once the connections are known to be HTTP/1. A hurried job starts before the earlier ones. A pool of one still runs one at a time.